The editor window's Colour menu does not let me choose colours properly. I want an eyedropper that takes the pen colour with a left click on the glyph surface and the brush colour with a right click, alpha included. Picking must not add an undo step. I want a "Custom Colour..." entry for each of pen and brush that opens the colour dialog at the current colour and leaves things unchanged if I cancel. I want a way to set the pen to transparent. Swatches should show both colours as hex with alpha, so semi-transparent fonts can be edited without guessing.

The model already seems to track a foreground and a background draw colour, each an RGB value plus alpha, along with a foreground index and a current symbol item. The window gives the user poor access to them. Editing a font that has alpha needs exact colours, and reading them off the glyph is the natural way to get them. So the menu needs a picker mode, custom-colour entries for left and right, a transparent entry, and swatches. The picker should probably go through the existing symbol-item mechanism, with something like TSymbolItem::Picker1, so the surface's mouse handling can tell picking apart from drawing. The menu action should be checkable and show that the mode is on.

I map surface presses to glyph pixels the same way drawing does, which is probably 16 surface pixels per glyph pixel. Then (50, 85) lands on pixel (3, 5) and (165, 35) lands on (10, 2). A press away from a cell's corner does not check that I floor the coordinates and do not round them, since both presses lie in the first half of their cells. The left button sets the foreground and the right button sets the background. The alpha comes from the glyph pixel, not from the opaque display colour. Picking must not go into undo history, because looking changes nothing.

For Custom Colour..., I route the request through the dialogs interface, as file opening already does, so a test double can answer or cancel. The dialog needs the current colour with its alpha as the starting value. If the user cancels, nothing is written. Transparent sets the foreground to the Transparent draw colour and resets the foreground index to -1, so no palette entry stays selected. The swatch labels read "Left: #RRGGBBAA" and "Right: #RRGGBBAA" in uppercase hex, and they update after every change. The menu wiring, the dialogs interface and its fake, and the surface's press handling all need a look to fit this in.

The test builds a 16×16 PNG in which red, blue and alpha vary with x and y, so each pixel's colour is known: red is 16x, green is 40, blue is 16y, and alpha is 8x+7. Pixel (3, 5) gives colour (48, 40, 80) with alpha 31, and pixel (10, 2) gives (160, 40, 32) with alpha 87. The test opens the file and checks that the editor reports alpha. It then enters picker mode and checks both picked colours, the unchanged history count and the swatch texts. Next it queues a dialog answer for the brush, checks that the dialog starts at alpha 87 and that the answer is applied, cancels the pen dialog, and finally makes the pen transparent.